Callers across the project pass bare integer codes to the helpers that pick a system folder, an OS generation or a file version field, for example GetSystemPath(10) in the autoruns test setup. Readers cannot tell which folder or field is meant, and a wrong number still compiles. Each call should name its choice so it reads correctly and a bad value gets caught.

Today AutorunsTest::SetUp builds startup_ from SharedPathFrame().GetSystemPath(10). Elsewhere the code uses GetSystemPath(15) for the Program Files folder, GetFileVersionText(file, 3, ...) for the file version, and a plain int os_generation_. The meaning of each number lives only in the implementation, so call sites are opaque and easy to get wrong. I am moving these parameters to scoped enums: SystemFolder, VersionField and OsGeneration. Comments next to the numbers would help readers, but the compiler would still take any int. Named constants of type int would read better and still not stop a wrong value. An enum class fixes both, because a stray integer no longer converts to it without a cast.

In this test file the change is to call GetSystemPath(SystemFolder::kStartup) in place of 10. Before I make it, I need to check that the kStartup enumerator maps to the same folder the 10 selected, so the behaviour stays exactly the same. The key writes and ForceDirectories in SetUp do not change. The existing autoruns tests should then pin down that the startup folder still resolves as it did before.